When a settings file cannot be saved, the message the user sees is often useless. On a full disk it says only that an unknown error occurred. For a read-only file, the system's own text names the file again, although the dialog already names it. The save should report the real cause: "the file is read-only", the system's reason for a folder that cannot be written, or the disk-full reason. The old file must stay intact in every case.

Today writeConfigFile opens a QSaveFile and pushes the text through a UTF-8 QTextStream without a byte order mark. It flushes, cancels the save if the stream status is not Ok, and reports file.errorString() when commit fails. The trouble is the buffering. The bytes reach the device only at flush, a failed write leaves just a stream status, and by the time commit runs the reason is gone, so a full disk reads as an unknown error. I'll drop the stream and write text.toUtf8() myself with the file opened Unbuffered. That is the same bytes with no mark. When a write comes back short, I try again at once. The repeated call is the one that fails and carries the system's reason. I capture errorString() before cancelWriting(), because commit() after a cancel would only report the cancellation. I keep commit's own message only when nothing earlier set one. An empty text skips the loop and simply commits.

For an existing file that is not writable, I check QFileInfo first and give a short translated reason, "the file is read-only", so the message does not repeat the path. If the folder alone is read-only, open fails and the system's reason is passed through. The channel dialog should stay open on failure so the user keeps the selection. The test needs one row per case with the exact reason: EACCES text, the read-only phrase twice, and EFBIG. For EFBIG, a file-size limit probably stands in for a full disk, with SIGXFSZ dealt with so the write returns an error. Each row should also check that the old file survives.